A large diagram run writes to nearly every cell of the ~14.3 MB ray tables, and filling them through small pages costs time. Tables for large runs should be backed by large pages, while a small run should still map only the pages it actually touches.

Right now MakeRayTables takes no arguments. It hands back zero-filled tables of about 14.3 MB and relies on the system's fresh pages for the zeros, so a small run maps only the pages it writes. That suits small runs. A run with many incident rays and a high MaxP, though, writes across most of every table, so it ends up faulting in a great many small pages. The allocator cannot tell which case it faces, so the caller has to say how much will be written. I'll give MakeRayTables two sizes, NumIncRays and orderCount, and let it choose 2 MB pages when those cover enough of each table. Both default to 0, so callers that don't pass them keep the current lazy behaviour.

TraceDiagramRays will pass in.NumIncRays and in.MaxP + 1, and the trace benchmark will pass its own count. Probably the large-page path should share its mechanism with the grid arrays' page allocator. The large-page path must still zero every cell. A test should confirm that a large run's tables match cell for cell against an in-order trace, and that every cell the run does not reach stays zero.